A guest's "alts" choices, including look-on, are ignored today: the server answers with the defaults, and watchers are treated as if the guest never chose. A guest's choice should hold for its own session, as an account's does, without being stored.

At present CTableOnlookers::LookOnOf picks the watched player's alts as the defaults for any guest and reads the stored values for an account. The standing-commands code does the same in AltsJsonWith, and StoreAlts returns early for a guest. So a guest's look-on choice has no effect, and the watch rules can never follow it. The fix is to keep a guest's settings on its session. That needs a session field, m_GuestAlts, that StoreAlts fills instead of calling SetAlts. It also needs one lookup, AltsOf, which takes the uid, the guest flag and the session id. If the session is gone, AltsOf falls back to the defaults.

Here I call AltsOf with watched.sessionId rather than keeping the guest branch in LookOnOf. That puts one rule behind both the "alts" reply and the watch check. StoreAlts still calls LookOnChanged for a guest, so an existing watch follows a new refusal. A test should cover a guest whose choices go from refused to table to cards and back to refused. It should check that the watcher sees cards only under the cards setting. It should check that a refusal while watching ends the watch. It should also show that a second guest at the same table keeps its own choice.